The SHA-256 hex helper lives in the upgrade package, yet tests for other commands, such as the cloud-provider preflight and script repository tests, reach into upgrade code just to compute a digest. The digest should be a general core utility that any code can use, so unrelated areas stop depending on the upgrader. Upgrade digest checks must keep behaving exactly as they do now.

Today `upgrade::Sha256Hex` in the replace code calls OpenSSL's `EVP_Digest` with `EVP_sha256` and hex-encodes the result in lower case. `VerifyDigest` lower-cases the expected value and compares it with that output. The replace header exposes `Sha256Hex`, so command tests and fixtures that serve scripts include the replace header only to compute `Digests` entries. That is a misplaced dependency. The hashing has nothing to do with replacing an executable.

I plan to move the function into core as `core::Sha256Hex`, drop the declaration and the OpenSSL include from the replace files, and have `VerifyDigest` call the core version. A thin forwarding wrapper left in upgrade would keep the wrong dependency alive, so every caller, meaning the upgrade tests, the command fixture and the preflight test, switches to `core::Sha256Hex` and includes the core digest header. The output must stay lower-case hex so that `VerifyDigest`'s case folding still works. The existing test should still check the known "abc" vector through the core function, and confirm that `VerifyDigest` accepts both the lower-case and upper-case forms.